On the OUT settings tab, the copy button's caption stays in built-in Japanese when another UI language is chosen, even though the paste button and other literals follow the language. The copy caption should show in the current language, with the port digit still filled in.

Today `CTabOut` builds the copy caption by passing the raw `kCopyCaption` template to `FormatMessageText`. It does this once with an empty argument in the constructor and again in `LoadPage` with the digit. The result is a `std::string`, so it goes to the `std::string` overload of `U8`, which only converts with `QString::fromStdString`. Only the `const char*` overload of `U8` now looks the text up through `UiText`. Once the digit is substituted, the string probably would not match any catalog key anyway. So I have to look up the template first: run `kCopyCaption` through `U8`, turn it back into a std string with `ToStd`, and only then format it.

`CTabHead` has the same pattern with its letter argument, so it gets the same fix. Other callers of `FormatMessageText` with literal templates still need a look. Each translated template has to keep the placeholder `FormatMessageText` expects, or the digit is lost. A test should set a non-Japanese language, call `LoadPage` with a digit, and check that the button text is the translated caption with that digit in it. It should also check the empty-argument caption right after construction.